The MP3 code sits in the global namespace, and its type names use an all-caps "MP3" suffix (FrameHeaderMP3, FrameIndexMP3, InfoFrameMP3). That clashes with the rest of the project's naming and leaves these symbols free to collide with others. The audio MP3 sources, including the rough peak estimation file, should live in the audio namespace. They should use the Mp3 spelling for these types, and refer to platform types such as InputStream by their platform namespace. Behaviour must stay exactly as it is.

Today the rough peak code defines rough_mp3_peaks, granules_of and its other helpers at global scope. It names FrameHeaderMP3 for the parsed header and FrameIndexMP3 for the index it gets from frames.index(). The header, index and info-frame sources are moving into namespace audio and renaming their classes to FrameHeaderMp3, FrameIndexMp3 and InfoFrameMp3. The index header now forward-declares InputStream inside namespace platform. So this file has to follow: I wrap everything after the includes, the anonymous namespace included, in namespace audio, and swap the type names in granules_of, the index reference and the local header in the scan loop. The alternative, a temporary alias for the old names or a using-directive, would keep the inconsistency alive. A plain rename is simpler, since every use sits inside the project.

Nothing in the logic moves: the layer check, the stop polling every 256 frames, and the granule gain handling stay as they are. The declaration of rough_mp3_peaks in its header probably needs the same namespace, and its callers must then qualify it or already sit in audio. That, along with Mp3Frames, PeakScale and PeakPair, still needs a look. Mp3Frames is taken by unqualified name and must resolve. A test only needs to show that everything builds and links and that peak output on a known file stays the same.